The sign and verify entry points each carry their whole body inline: parameter checks, input reading, the core call and writing results, all mixed with the result bookkeeping and logging. Split the core work out so that it can be reused without the created check, last-error update and log lines, while page-visible behaviour stays the same.

Today `sign` logs its banners and parameter lines and then runs one long nested if/else chain. That chain resolves `in` and `out` through `page_object`, rejects an unknown data type or a zero base64 flag, refuses file names when they are not allowed, checks the texts with `core_texts`, reads the input, calls `zyb_sign`, and writes `sign_base64` and `sign_base64_length`. Only after all that does it set `m_last_error`, log the error and return -1 or 0. I am moving that chain into `sign_into` and rewriting it with early returns, which flattens it. `hash_into` and `get_guid_into` already follow this pattern. I am giving `verify` the same treatment with `verify_into`.

The header needs both declarations, and the comment should say exactly what each one leaves to its caller. The order of the checks must not change. The data-to-sign log line has to come before the empty-data check, and data should only be logged by its length unless it is a file name. A test should pin the same result codes as before for a missing object, an unsupported type, a disallowed file, and empty data.